While a reply is coming in, the reader wakes up every few bytes to collect what has arrived, and on a slow line that costs more than the reply itself. Once an answer has started arriving, it should wait for the rest of it in one go. It must still notice a short exception reply promptly.

Today ReceiveFrame loops on line.Receive with whatever time is left before the deadline. Receive may return early with only a few bytes, so a long reply means many wake-ups. The real lines keep incoming bytes buffered in the driver or the system, so I can sleep through the expected wire time and collect everything in one Receive. I'll add a Rest call to SerialLine that waits without handing anything out. Its length comes from WireMs at the baud rate, so ReceiveFrame needs settings.baudRate passed in. Until two bytes have come, the function code is unknown and the reply might be a 5-byte exception. In that case I rest only for what completes kExceptionLength, and I never rest past the deadline.

The fake line needs Rest too. It should record each rest, advance now, and credit one byte per millisecond rested to the next Receive when chunk is set. With that in place, a test can pin the exact rest sequences for three cases: a good reply arriving 7 bytes first, the same reply arriving 1 byte first, and an exception arriving 1 byte first.